On a large book the movements page of the balance pages is too slow. The page reads the period's movements and has to work out each row's running balance and the sums carried forward separately. It should get movements, sums carried forward and running balance in one read, and stay within 1.5 times the best single statement for the same rows as the engine's own command-line tool runs it, on both the embedded engine and the server.

The results must not change. The running balance counts every movement before the period, whether or not its customer and kind still exist. The carried-forward sums show only for a customer and kind that are still there. A movement without a customer or kind has no balance.

Today `movements(filter)` returns a plain `Select *` over LeergutBewegungen for the period. It can narrow by customer and pallet kind and orders by Kundennummer, Palettenart_Referenz, Datum, ID. It carries no sums carried forward and no running balance. Those are probably put together elsewhere from the carried-forward statement, which joins Kunden and Palettenarten and so drops a customer or kind that has gone. That is extra work per page, and the page falls behind the best single statement on a large book. I want the statement itself to carry Summegeliefert, Summezurueck, Saldovortrag and LaufenderSaldo. The customer and kind filters then have to narrow the sums before the period as well as the movements, so I collect them once as a text fragment plus values and splice them into both places.

One statement does not suit both engines, so `movements` takes the `SqlDialect`. On the embedded engine the obvious shape is a single window sum partitioned by customer and kind. I feed it a union of one leading row per key and the period's movements. The leading row holds the sum before the period, with NULL ID and NULL Datum, so it sorts first. An inner join back to LeergutBewegungen on ID then drops those leading rows. The sums come from a CTE that marks with EXISTS whether customer and kind are still named. Only then are the carried columns shown; the running balance itself ignores that.

On the server the same window means sorting the whole period, which spills to disk on a big book. That was the shape of the old best statement, so copying it is the wrong move. Instead I group the sums per key in one pass, using CASE for the part before `from`. I keep only groups whose latest date falls in the period, through HAVING Max(Datum) >= from. Then I use a LATERAL subquery per key that reads that key's movements in date order from the index over customer, kind and date. Each sort stays small.

NULL keys are the tricky part. GROUP BY groups nulls, but the equality join in the lateral never matches them. So I add two UNION ALL branches. One takes a null customer, with the kind matched by IS NOT DISTINCT FROM, which also covers both keys null. The other takes a named customer with a null kind. Both branches give NULL for all four computed columns. On both engines the running balance is wrapped in CASE on both keys being non-null and COALESCEd to 0. The ORDER BY keeps ID after Datum so same-day rows stay in booking order. The bound values must line up exactly with the placeholders on each side. On the server that is three `from` values for the CASE sums, then `to`, the key values, `from` for HAVING, and three `from`/`to` pairs. I need to count them carefully.

Callers change with the signature. The tests pass `ADOConnection1->dialect()`. The page, and the benchmark's `movementsBest`, need a look so they use this statement too, with the benchmark then comparing against the tool run.

The tests should pin down several things. Keys and days must be bound, never written into the text. A customer filter with nothing in the period gives no rows. The running balance must equal the sum up to each date in each mode: the page's statement, a list that leaves out part of the period, the refresh path, the computed path on the sums carried forward without the gone customer, and a movement moved to another day. Finally, the result must match the plain join over every movement on every engine, NULL-keyed movements included.